Setting several keys of one INI section today takes one write_profile_text call per key. Each call reads the file and replaces it on its own. A caller saving a group of related settings therefore rereads and rewrites the file many times, and a reader in between can see some of the new values but not the rest. I want a way to set many keys of one section in a single step. It should give exactly the result of writing them one after another. A reader should see either none or all of the new values, and any refused pair should be left out while the rest are still written.

Right now write_profile_text does everything inline. It trims the section and key and checks them: they must not be empty, must contain no forbidden bytes, the key must have no '=' and must not start with '[', and the section must have no ']'. It then takes profile_write_mutex and resolves a link to its target. It reads the whole file, and refuses to go on if the file exists but cannot be read. It calls find_key and either rewrites the value after the first '=', inserts the pair before the trailing blank lines of an existing section, or appends a new header and the pair. Last, it rebuilds the text with the BOM and CRLF and calls replace_file_atomically. Writing N keys costs N reads and N atomic replaces, and every replace is a point where a reader can see a half-applied group.

I want to keep one read and one replace and run the edits in between. So I'll split the function along those lines. The validation becomes two helpers: valid_section and valid_pair. The in-memory edit becomes apply_pairs, which loops over the pairs and for each one does exactly what the single write did, calling find_key again each time. The I/O wrapper becomes write_pairs, which handles the lock, the link, the read, the rebuild and the replace. write_profile_text then reduces to a validity check plus write_pairs with a one-element list, so its behaviour should not move. I'll keep all of this in an anonymous namespace.

I'm rejecting one alternative: looping over write_profile_text under the lock. That would still replace the file once per pair, which defeats the atomic all-or-nothing view.

Re-running find_key for every pair is what makes the batch equal to sequential writes. A later pair that repeats a key must overwrite the earlier one. A key added earlier in the batch must be found by a later pair, for example a padded " added " after "added", or "x4" after "X4" if matching ignores case (I still need to check what find_key does there). A new section is created once by the first pair, after which the header exists and the following pairs go inside it. Trimmed names are used for insertion; the raw key goes to valid_pair and to apply_pairs, which trims it.

For refusals, a bad section fails the whole call. A bad pair is dropped and the rest are written, and the return is false whenever anything was dropped. An empty input list returns true without touching the file. A list in which every pair was refused returns false without touching the file, which is what "accepted.empty() ? pairs.empty()" gives. If the read or replace fails, the file stays as it was. The header needs the new declaration together with the vector and utility includes, and a comment spelling out these rules.

The tests should apply a mixed list both one pair at a time and as a batch on copies of the same sample, then compare the bytes. The list should include differing case, a padded duplicate, a value containing '=' and an empty value. They should also check that a fresh file comes out as a header plus CRLF lines. They should cover refused values with CR/LF, a key containing '=', a section containing ']', and an empty list leaving the file unchanged. Finally, a directory used as the path should give false.